The quote screen renders the PDF again every time it checks whether export is possible. The export state is notified on every quote change, so drawing happens while the user types. Whether a quote can be exported should be known without drawing, and drawing should happen only on export or share.

Today canExport() returns !exportPdf().isEmpty(). Since canExport is notified through quoteChanged, which fires on each recompute, every bound read draws the full document. The property comment also says the PDF is rendered afresh for every new quote. I'll have canExport() answer from quote_.has_value(), which is cheap. exportPdf() stays the only path that draws, and it is read on export or share. The intestacy view model does the same: its canExport checks the computed distribution, and its exportPdf draws on each read with no pdfCache_.

One edge case: a quote that exists but fails to draw now counts as exportable, and exportPdf() then returns empty bytes. So the export and share code probably needs to handle an empty result itself instead of relying on canExport. I should check the QML callers for that. A test should confirm that canExport tracks the quote, that the exported PDF reflects the latest inputs, and that with no quote both give nothing.